Packing a table swaps the packed copy in through a backup: the table is renamed to its .BAK name, then the work file takes the table's name, then the backup is deleted. For a moment no file has the table's name, so a crash there leaves no table. Pack also deletes any .BAK another program left. I want the platform layer to put a rewritten file over an existing one in one step that reaches the disk and refuses while either file is open. Pack should use it and leave .BAK files alone.

Today PackDbf gets its names from MakePackNames, a backup beside the table with a .BAK extension and a free numbered work name. It deletes an existing backup, closes both files and calls FileRename to move the table onto the backup, then moves the work file onto the table's name, then deletes the backup. If a rename fails, it puts the files back as far as it can. The gap between the two renames is the problem: a killed process can leave only a .BAK and a numbered .DBF. Deleting the .BAK up front also destroys a file pack never created. RenameFile cannot close that gap, because moving onto an existing name with it still needs the backup step.

So I am adding a replacing rename to the platform layer. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it is rename() followed by an fsync of the directory. Before the rename, both names are probed under their gates so that an open file on either side fails with kErrorSharingViolation, the same rule RenameFile follows. If a name no longer refers to the file that was probed, the loop tries again. A directory target fails with kErrorAccessDenied. If both names are the same inode, the call succeeds and changes nothing. Pack then closes and flushes the work file, makes one replacing call, and on failure deletes the work file and reopens the table. Its header comment and the PackKeepsLiveRecords test change with it: that test now expects another program's .BAK to be left with its contents.

The new test should pin down each of these outcomes. While either file is held open, the call fails with a sharing violation and the table still reads "old". With both closed, it succeeds, the table reads "new" and the work name is gone. A missing source gives kErrorFileNotFound. With no file under the target name, it acts as a plain rename. A directory target gives access denied and leaves the source intact. Each case except the plain rename should check LastError as well as the result.